The batches' own vertex and index memory grows to fit the largest draws and never shrinks. This matters most without the shared buffers or with gathering off, where long sessions keep this memory. It should be given back once frames need far less, the way the shared buffers and queue already are. It should also be reported in the GL figures so tests can check it.

Right now the figures read only the shared buffers' sizes through ReadStreamSizes. The give-back happens inside Execute at a present, and only when m_stream is set. So without the shared buffers nothing is ever given back. Even with them, each Batch in m_batchPool keeps whatever capacity its largest draw needed, and nobody can see that memory. I move the per-present work into its own EndFrame. The window counter then runs whether or not the streams are in use. At each window end, a batch's vector is swapped empty when its capacity exceeds a kept bound of about a few quads' worth, so ordinary batches don't reallocate every window. The streams' own ending still runs only under m_stream.

In the figures code I call the renamed ReadRoom, which also fills a new batchBytes field summed from the pool's capacities. The giving-back test should loop over all gathering modes. Without buffers, it should check that batchBytes falls to a small amount after two windows, and that the small frames afterwards still draw right.